The sources do not follow one consistent layout. Some lines run past the column limit, some short if-statements and switch cases sit on one line and others do not, and trailing comments and includes are ordered unevenly. The code should match a single formatter style, so reviews show only real changes.

In this header, the RegSetValueEx declaration is the line that breaks the width rule. It runs one column past what its neighbours use: the RegQueryValueEx line just above probably sits exactly at the limit, which I take to be 100 columns. I will wrap it after the data parameter and align the continuation under the opening parenthesis, the same way RegEnumKeyEx already wraps. The signature itself stays the same: the parameter names, the types and the const BYTE* data stay as they are. I am not hand-tuning this one line. The same pass also reflows CreateWindowEx, splits single-line ifs and case labels in other files, re-sorts their includes and realigns the member comments in the window struct. Running the formatter over the whole tree keeps the result reproducible.

This is layout only, so nothing should change in behaviour or in the exported declarations. The checks that matter are that the project still compiles and that a format check over the tree reports nothing left to change.